App owners have no way to say whether their OAuth client is confidential or public, and no way to require PKCE. Every app is stored as a confidential client with PKCE optional, and the update endpoint only takes redirect URIs and a webhook URL. Apps that run in the browser or on a device need to be marked public with PKCE required. Owners should be able to set `client_type` ("confidential" or "public") and `require_pkce` through the app update. A field left out should keep its stored value. Any other type should be refused with a 400 that explains the allowed values.

Today `AppService::UpdateApp` checks ownership through `GetApp` first. It then validates each redirect URI with `IsAbsoluteHTTPURL` and the webhook with `IsWebhookURL`, and passes just the URI list and webhook to `store_.Update`. That update replaces both fields outright: an empty list and empty webhook clear them. An app record already has a client type and a PKCE flag, with a new app starting as "confidential" and not requiring PKCE. Nothing on the update path lets an owner change them.

I don't want the new settings to follow the replace-everything rule. The URI list and webhook are sent whole on every update. A client who only cares about redirect URIs shouldn't flip an app back to confidential, or drop its PKCE requirement, just by leaving those keys out. So I'll pass a small settings value holding two optionals, one for the type and one for PKCE. The store writes only the ones that are set, and an empty value means "leave both alone". Every existing caller then passes `{}` and keeps its current behaviour. In JSON, a null `client_type` reads the same as an absent one. The handler hands the string to the service untouched, and the service decides whether it is valid.

Validation sits in the service beside the URI checks, after the ownership check. Foreign apps still look missing, and a bad type never reaches the store. The comparison is exact against the confidential and public constants, so "Public", "" and "spa" all fail with a new `ErrInvalidClientType`. The handler maps that error to a 400 whose message names both allowed values. I also want the store to refuse any other type by itself, probably with a check on the column, so a caller that skips the service still can't write junk. That needs a look at the schema.

Several other places change with it. The `AppStore` and `AppManager` interfaces and their fakes gain the settings parameter. The JSON for an app gains `client_type` and `require_pkce`, and the update body parser learns both keys. `ExpectSameApp` should compare the two new fields so every round-trip test covers them.

The store test should walk through a sequence of updates on one app. An empty update keeps the defaults. PKCE alone leaves the type as it was. A type alone leaves PKCE as it was. Setting both changes both. After each step I re-read the app and check the stored copy matches what the update returned. Finally, "spa" sent straight to the store must fail. The service test should check that valid types go through and that invalid ones return `ErrInvalidClientType` without a write.